When a pull synchronizes a table, the working database and then the shared client database are checked one after the other for rows their journals do not show. On large tables this check runs twice in series and slows every pull. Both checks should finish sooner, with the same outcome and the same log messages.

Right now the pull loop in SynchronizeTable walks two stores, the working and then the shared database. It calls rowsMatchRecords on each inside the loop and, when one does not match, logs that the client lists are compared in full. The two checks do not depend on each other, so the second one only waits on the first. I want to run the shared check on its own thread through std::async while the working check runs on the calling thread. After that the loop should only read the two precomputed results, and its messages and order stay the same.

The catch is that not every store can be read from a second thread next to the other one. readsBeside tells me that. I start the async task only when both stores report it, and otherwise I fall back to calling shared.rowsMatchRecords in series, using sharedMatches.valid() to pick the path. The file needs the <future> header if it does not already pull it in. A test should check that a mismatched shared or working store still logs its message, with and without parallel reads.